The relay redirect code reads its cache file with no size limit, so a huge or corrupt cache file is read whole. It should read only a small record: a cache file of up to 64 KiB works as it does now, and a larger one counts as no cache at all.

The relay redirect check reads a JSON cache record holding the configured target and an at_unix timestamp, and it consults that file once per process. Today it reads the file without any cap. Other places that read local files are getting size limits at the same time: config.yaml and server entries at 1 MiB, the clean marker at 64 KiB, secret data at 16 MiB and keys at 4 KiB. The relay cache is a small record, so 64 KiB fits it. When the file is over the cap, I treat it like a missing cache and do not raise an error. The reason then falls back to "relay_not_fresh", the same as for any absent or unusable cache. That way an oversized file cannot stop the redirect check from working.

The test has to pin the exact boundary. A valid record padded with spaces to exactly 64 KiB must still be read, giving an empty reason. The same record one byte larger must give "relay_not_fresh". Padding inside the JSON keeps the file well-formed, so the only thing that differs between the two cases is the size.